When the LZW decoder meets a code equal to the next free code (the string being defined while it is read), it drops to a byte-at-a-time loop. That case is common on repetitive input. It should take the same fast wide-copy path as other strings and produce the same output.

Right now, when a code is not a constant and `at + n > s.length`, the code is the newest string. The decoder then copies `n` bytes forward one at a time, so the first byte repeats itself at the end. Every other string goes through the 8-byte `memcpy` or `CopyWithSlack`. The slow path exists only for that overlap. But the newest string is just the previous string, which ends exactly at `dst`, plus its own first byte. So the first `n - 1` bytes can be copied as an ordinary copy. Only the final byte needs separate handling.

My plan is to compute `copied` as `n` minus one for the newest case and `n` otherwise. I read the last byte up front: `from[0]` for the newest case, `from[n - 1]` otherwise. I then run the normal short or long copy on `copied` bytes and store `last` at `dst[n - 1]` unconditionally. That puts one selection in place of a loop and a branch. Storing `last` after the copy keeps the slack write from clobbering it.

The newest case needs a previous string, so `n` should be at least 2 and `copied` at least 1. The 8-byte copy can still read source bytes that lie at or past `dst`, as the short path already does. I want to look at that assumption again in `CopyWithSlack` for the long case.

Tests should decode streams where code equals next at lengths of 8 or less and above 8, and compare the output byte for byte with the current decoder.